The recording tests keep two separate copies of the same "expected record" shape. The writer tests have their own record struct and a helper that parses bytes through the record reader. The reader tests have a near-identical struct with equality. These should share one definition and one parse helper in the common test support header, so the copies cannot drift apart.

Right now the writer test file defines a `ParsedRecord` with type, ts and payload, plus a `parse` function. That function wraps the bytes in a `MemorySource`, drives a `RecordReader` until `next` stops returning `ReadStep::Record`, and copies each record out. The reader test file defines `Expected` with the same three fields and a defaulted `operator==`. The writer's version lacks equality, so the two structs are not quite the same. I'll move one struct, with the defaulted comparison, into the shared test support header next to `append_record`, and add a `parse_records` helper there. The helper takes a `std::span<const std::uint8_t>` so that the existing `std::vector` arguments convert to it implicitly. This means the header now needs the byte source and record reader headers and `<span>`.

In the writer tests, each `parse` call becomes `parse_records`, and the local includes and `using` lines for the reader and `MemorySource` go away. In the reader tests I'll alias `Expected` to the shared struct, so their comparisons keep compiling unchanged. Field names and order must match exactly, because both files build these with brace initialisation. The existing tests already pin this down. No new test is needed, since behaviour stays the same.